During a search, each site's results can only be seen one page at a time. Users must step through every site to find what matters, and they have no way to keep the findings once the search is over. I want two things. First, a single table that gathers every site's results, which users can switch to and from the per-site pages by keyboard. Picking a row in it should open that site's page at that item. Second, a way to save the whole search (terms, each site's outcome and its items) to an HTML report, CSV or JSON file.

Today the pane listens to the run and, when a site has been read, only redraws its state: `siteRead` goes straight to `showState`. The items a site yields live in `m_run->reading(siteIndex).items`, and whether they count depends on `m_run->verdict(siteIndex)`. Nothing gathers them across sites, and nothing outside the browser ever shows them. So the need is mostly missing plumbing, not a bug. I give `siteRead` its own handler. It folds that site's items into a `MergedResults` kept on the pane, passing an empty list unless the verdict is `Results`, then refreshes the table and the state as before.

I could make the table one more page in the `pcBrowsers` stack, next to `m_blank`. But that stack tracks the selected site, and the site list's selection logic would have to learn about a page that belongs to no site. Instead I put a `QTabBar` ("Pages" / "Results") with an export button in a row at the top of `panBrowsers`. The table goes right after `PnlBrowsers` in the same box layout, and I toggle which of the two is visible. All of this hangs on the layout being a `QBoxLayout`, so every table method checks `m_table` first. `bGoClick` clears the merged results and resets the tab text, but it leaves the current tab alone, so the user's choice carries over to the next search. The tab text shows the row count once there are rows.

Choosing a row calls `showItem`. It finds the site's position in `m_relativeIndex` and bails out if the site is gone. It switches back to the pages and selects that entry through `lstSelectSiteClick`. Then it asks the newest browser to scroll to the item with the site's read pattern. Closing a result must also drop that site from the merged set, or the table would point at a page that no longer exists.

For export, I build a `RunReport` from live state rather than from the table: each field's keyword paired with what was typed, and every searched site in list order. Each site carries its name, the address sent, its verdict, and its items when the verdict is `Results`. For a failure, the reason comes from `m_run->reason`; otherwise it comes from the verdict. The click handler asks the prompter for a file and rejects extensions other than .html, .csv and .json with a warning. It asks before overwriting an existing file. `writeReport` uses `QSaveFile`, so the file is written whole or not at all, and it returns the error text. It is static so tests can drive it directly. I also add `runSettled`: it is true when nothing is loading or waiting, and no loaded site is still being read with a pending verdict. A signal fires when a read leaves the run settled, which is useful to anything waiting on a finished search.

Elsewhere, the header needs the new members and declarations. The main window needs an Export Results action on Ctrl+Shift+E, enabled only in search mode and placed in the menu. Ctrl+E should switch between pages and table during a search, so New Search moves to Ctrl+K and its tooltip follows. The resources need an `export-results` icon. While I'm at it, the greyed "no results" state icon in the site list should be built at several sizes so it takes the same room as the others.

Tests should cover:
- the merged rows growing on each read and shrinking when a result is closed;
- sites with verdicts other than `Results` contributing nothing;
- the tab text count;
- the toggle keeping tab and visibility in step;
- `showItem` ignoring a closed site;
- `runReport` keeping list order and choosing the right reason;
- `writeReport` refusing unknown extensions and leaving no partial file on failure;
- `runSettled` staying false while any site still loads, waits or is being read.